There is currently no way to compare the open channel list with another channel file. Users want a "Compare with file..." command that opens a file dialog. The dialog should offer every format channels can be read from, including imports such as text and CSV. It should have one entry that shows all of them together and also each format's own filter. This matters because people want to check an edited list against a saved list or an exported one.

The file-filter helpers today build per-format open and save filters. They also build documentFilter(content), which joins filters with ";;" for the load and save dialogs. None of them covers exactly what a comparison dialog needs: every format whose content is Channels and that has a readChannels reader, imports included. The compare controller reads the chosen file through findFileFormat and readChannels and rejects anything else. The dialog filter should therefore use the same test, so the dialog never offers a file that reading then refuses. Formats without a reader are skipped for that reason.

I am adding channelFilesFilter(). It loops over fileFormats() with that test and collects filterText(openFilter) for each format. It also gathers each format's trimmed patterns. Then it puts a combined entry in front, the translated "Channel files" label with all the patterns joined by spaces inside parentheses, so that entry becomes the dialog's default. The label goes through QT_TRANSLATE_NOOP and kFileFormatTextContext, the same as the other texts. The header needs a declaration. A test should check that the combined entry comes first, that it lists exactly the formats that can be read, and that the per-format filters follow.